Saving a long document, or checking whether the body still matches its file, pulls the whole body into memory as one string. The encoded bytes are then built whole as well. Very large documents therefore sit in memory several times over. Saving and comparing should work through the body in pieces, so that memory use stays bounded and progress can be reported as the work goes.

Today writeDocument calls view_.body() and passes that full copy to untouchedSinceLoad, which hashes it with md5. It also passes the copy to documentBytesFor, which produces the whole encoded file before writeFileAtomic sees it. bodyMatchesFile does the same. The window already offers bodyText(position, count), counted in characters, and bodyLength() can be added beside it in the same count. So I can add a small reader, BodySlices, that walks the body in slices of 1<<20 characters. Its next() returns an optional that ends the sequence, and done() gives the fraction read. On an empty body, next() still returns one empty slice, so an encoder or digest sees at least one call and can emit whatever header it needs. done() returns 1.0 when the length is zero and is clamped to 1 otherwise.

The callers change to match. untouchedSinceLoad feeds an incremental Md5. writeDocument pulls slices through a DocumentEncoder into a block source for writeFileAtomic. Since the body is never held whole, LongWork is sized at two bytes per character. Tests should check that slice boundaries never split a character, including surrogate pairs and GBK double bytes, that an empty body gives exactly one empty slice, and that the streamed digest and file bytes equal the old whole-body results.